The qiz tool can create, extract, list and test archives, but it has no way to show what an installer script would do. Users want a `qiz script` command that takes a script file or archive and reports the script's effects pass by pass without carrying any of them out. This lets them check a script before they trust it.

The main dispatcher in this file compares the command word against extract/x, test/t and list/l and hands the remaining arguments to the matching qiz function. Anything else prints "unknown command" with the usage text and returns 1. The dry-run command lives in its own source file and is declared next to the other commands in the commands header. So this file needs just two edits: one more branch that passes argc - 2 and argv + 2 to ScriptCommand, and one line in usageText. I match the word "script" only, with no one-letter alias, because a short form adds little here.

The usage line should show the most common form, "script [--json] FILE|ARCHIVE". ScriptCommand prints its own detailed usage for --silent, --tail, --from and --decline. For now the command reports that reading archive comments is not available yet. A test should confirm that "qiz script" reaches the new command rather than the unknown-command path, and that the help text contains the new line.